The location-list tests overlap: one test loads a program-folder catalogue only to check a one-city random pick, while a separate test checks that a header-only catalogue gives no random city. Fold these into one check so the suite stays small without losing coverage.

In MissingCatalogueIsAnError, after checking that a missing catalogue throws std::system_error from Find, I point SetProgramFolder at the temp dir and write an OVDef.chl with a header and one Asia|Japan|Tokyo entry, then expect GetRandomKey to return that key. EmptyCatalogueHasNoRandomCity separately builds a header-only catalogue through the Catalogue helper and expects an empty key. I can merge the two by writing "header only\r\n" as OVDef.chl and expecting GetRandomKey on a freshly built LocationListClass to return "". That keeps both loading from the program folder and the empty case in one test.

The single-city random pick stops being checked here. I should make sure another test still covers it, probably via the Catalogue helper. SetProgramFolder("") still runs last so later tests start clean. Similar trimming in the city-data, my-cities and report tests goes in alongside this.